When the daemon restarts, every desktop client reconnects to it at the same moment, and the event loop is often busy right then. Today the listening socket keeps only a tiny queue of connections that have not yet been taken. Handshakes beyond that queue are dropped by the kernel, and each of those clients waits 1 s, 3 s, and so on before it retries, so many users see a delayed reconnect. The server should let the kernel hold as many pending connections as the system allows, including any higher limit an administrator has configured, so that a whole crowd gets through at once.

Right now `listen()` passes `m_backlog` to `::listen`. That value defaults to `ListenBacklog`, which is 5, and `setListenBacklog` only clamps it to at least 1. The header comment already admits that a burst larger than the backlog within one event-loop round loses handshakes to the kernel and sends those clients into SYN retry. A restarted daemon produces exactly that kind of burst. Keeping a tunable setter with a small default does not help, because nothing would sensibly pick a small value.

I'll replace the member, the constant and the setter with a static `MaxListenBacklog()` and pass its result to `::listen`. It starts from `SOMAXCONN` and reads `/proc/sys/net/core/somaxconn` with `QFile`. If that file parses as an integer, it returns the larger of the two. The kernel truncates any backlog above somaxconn anyway, so asking for the maximum is harmless, and an administrator who raised the limit gets the bigger queue. If the file is missing or unreadable, which is likely on non-Linux systems, `SOMAXCONN` remains as the fallback. The `<algorithm>` include can leave the header now that `std::max` is no longer used there; the source file needs `<QFile>`. Any callers of `setListenBacklog` still need a look, since the setter is going away.

The test should open a crowd of 300 non-blocking raw sockets against a listening server without running the event loop, so nothing is accepted. It then polls each socket for writability and checks `SO_ERROR`, and all 300 must complete. That proves the kernel queue alone held them. Afterwards `clientCount()` should reach 300, and every socket should receive the greeting. The test needs `<poll.h>`. A crowd of 300 assumes somaxconn is at least that high, which probably holds for current kernel defaults but is worth keeping in mind.